Typing text into an element has two problems. Naming a paragraph, heading, list item or table cell inside a rich-text editable area currently selects and replaces the whole area, so the rest of the document is lost. Also, the select-all step first sends a bare "a" key with the select-all command, so a page that reads key events itself can take that as the letter "a". Typing into such a part should replace only that part and fail clearly if the rest of the area changes. Select-all should reach pages exactly like a real Ctrl+A.

Right now `type_text` always calls `select_all_key` without a modifier first. That sends a keyDown and keyUp for "a" (code KeyA, virtual key 65) with the `selectAll` editing command on the keyDown. When the taker has non-empty `field_text`, it calls it a second time with `kSelectAllModifier` (2, Ctrl) set, for widgets that keep their text in their own model behind a hidden text area. The first, unmodified press is the weak spot. A page that handles keydown itself sees a plain "a" with no modifier, and an editor of that kind may insert the letter or treat it as typing rather than selection. Sending the shortcut twice is also an odd sequence for a page to observe.

I want one shape that is correct for every page: the shortcut as a physical keyboard produces it, Ctrl going down, A down with the command, A up, Ctrl up. I would rather not assemble those four events by hand again. Resolving the key names "ctrl" and "a" and building the combo from them probably reuses what the key-press input already relies on (`resolve_key`, `combo_events`), so modifier bits and key codes come from one source. That still needs a check. The events never change, so I build them once in a function-local static. All four go out through `cdp_call_batch` with `kEventSeconds` each, and I return the first failed answer as the error. With the modifier always present, the `with_modifier` parameter and `kSelectAllModifier` are no longer needed, and the second conditional call in `type_text` goes away.

The larger problem is the part case. When the named element sits inside an editable area, the field resolves to the area, so select-all covers everything. The new rule is this: if the taker has no `field_text` and its node is the field's own node, I ask `editable_part(scope, field)` whether the named element is a part that should be typed over alone. If it is, I skip the select-all key entirely, and `ready_to_insert` selects only what the part holds. A line of a code editor still counts as the whole editor, so `editable_part` returns nothing there and the old behaviour stays. Widgets typed through a hidden text area have `field_text` set, so they never reach this check.

Other places follow from this. The old-text reading `held` must come from the part, not the area. `ready_to_insert` has to report the area's shape around the part before typing; I move that into `taker.outside`. `inputs_counted` must stay false for a part, probably because the input watch sits on the area node and would count events that don't match the part's own old text. `holds_text` reads the part on its own. It then checks with `area_kept` that the area outside the part still matches `outside`, and if not it reports what the area holds now. `ReadBack` carries `area_node` and `outside` so the later settled re-check can test the same thing.

Edge cases: the area may be unreadable, or the part may have left it. `area_kept` keeps the typing as it is when the area is unreadable, but fails when the part has left it. The part may also sit in a frame, which is why `area_kept` takes an in-frame flag. If either key name fails to resolve, the batch would silently lose an event. Both names are basic, but it is worth checking.

Tests should cover these. In a multi-paragraph contenteditable, typing into the second paragraph replaces only that paragraph and leaves the others unchanged. A keydown logger sees Ctrl+A with the Ctrl modifier and never a bare "a". A hidden-textarea widget still has its old text replaced. A code-editor line still replaces the whole editor. A page that changes text outside the part during typing gets the "did not take the text … alone" error.